The font tool has no support for LVGL fonts. Users targeting LVGL can't produce its C source fonts or binary font files, and can't read them back. Add LVGL as a supported format, both the C source form and the binary form, so it shows up alongside the other formats and can be used for input and output.

Registry() returns a static array of every FontFormat singleton. Reading and writing go through it. The comment above it says order matters, so a text reader never claims a font that merely looks like text. Right now the array stops at YaffFormat, so nothing in it knows about LVGL. I'm adding two formats, LvglFormat for the C source and LvglBinFormat for the binary file. Each lives in its own header under formats/lvgl, and I'll include both here.

I'm putting them at the end of the list. That is probably the least disruptive place, because existing formats keep their detection priority. It still needs a check that no earlier text reader (CFormat, GfxFormat, U8g2Format, and so on) grabs LVGL C sources first, since those files are also C. If one does, LvglFormat has to move ahead of the generic C readers. The binary reader also needs a distinctive probe so it doesn't claim arbitrary binary input. Tests should cover round-trips for both forms and check that auto-detection picks the LVGL formats for real LVGL files and leaves other C font files with their current formats.